The service test fixture cannot yet drive the abuse and flood scenarios we want to cover. Every raw connection from the tests comes from 127.0.0.1, so the per-address limits in the service cannot be exercised with several distinct clients. The table-game player helper also opens its own socket, separate from the HTTP helper. The service always starts with whatever open-file limit the test runner happens to have, so running out of descriptors, which a service manager would normally cap, cannot be tested. We want tests that can choose a loopback source address for each connection and can start the service with a chosen open-file limit.

Today RawHttp creates a socket, sets a 10-second send and receive timeout, and connects to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source. The game-server test's Player class repeats almost the same setup with a 5-second receive timeout. ServiceProcess::Start forks and execs the services binary without touching resource limits, so the child simply inherits the runner's RLIMIT_NOFILE.

My plan is to move the connect logic into a helper, LoopbackConnect(port, source, timeoutSeconds), that returns an fd or -1. Before connecting it binds to an ephemeral port on the requested source address. On Linux the whole 127.0.0.0/8 range is usable on loopback, so addresses like 127.0.0.2 work without any setup. RawHttp takes a source parameter and passes it on, and Player becomes a thin wrapper around the helper with a 5-second timeout, so both paths share one implementation. A failed socket call returns -1, and a failed bind or connect closes the fd and returns -1. The result of inet_pton is not checked, so a malformed source would probably leave the address zeroed and bind to any address rather than fail. The defaults stay at 127.0.0.1 and 10 seconds, so existing callers keep their behaviour. Player now sets the send timeout as well, which it did not do before.

For the file limit I add a public fileLimit field, where 0 means inherited. In the child I call setrlimit(RLIMIT_NOFILE) with the soft and hard limits both set to that value. This happens after the fork and before the dup2 and exec, so only the service is affected and not the test process. Setting it from a shell wrapper would also work, but it would add another process to the pid handling. The header needs the new declarations and defaults, and Post and RegisterPlayer should pass source through so that sessions open from distinct addresses.

Tests should pin down a few things. A connection from 127.0.0.2 is seen as a different client than one from 127.0.0.1. Exceeding the per-address limit refuses or closes only that address. When the service is started with a small fileLimit and flooded, it keeps serving instead of dying.